When the plot becomes narrow, for example when many individual Y axes make the left margin wide, the time labels on the X axis run into each other and can no longer be read. The axis should then show fewer ticks, spaced so that each label stays clear of the next.

Right now TTimeTicker's getTickStep returns FStep no matter what. The X axis therefore gets a tick at every multiple of the fixed step, however many pixels that step actually covers. If the axis rect shrinks or the span widens, the per-step pixel distance drops below the width of an "hh:nn:ss" label, and the labels overlap. To fix this the ticker has to know the axis it sits on, so it will take the QCPAxis in its constructor, and BuildUi must pass FChart->xAxis to it. From the axis rect width and the range size I work out the pixels per step. I measure one label with the tick label font and add roughly two characters of gap. Then I keep the smallest multiple from 1, 2, 3, 4, 6, 12 that fits. If none fits, I keep doubling up to a cap.

I prefer staying on whole multiples of FStep over letting QCPAxisTicker pick its own nice step, because multiples keep ticks on the same wall-clock boundaries. If the width is zero, the range is empty or FStep is not positive, I fall back to FStep. The test will widen the left margin to 520, replot, and check that neighbouring ticks are further apart in pixels than each label is wide.